Releasing an object that owns others, such as a message with its headers or a client with its objects, gets slow as the handle table fills, because every release looks at the whole table. Stale handles can also match a reused slot too soon, since a slot's generation wraps quickly. Applications have no way to hold the kit's lock across several calls so that they see a consistent state. I want releases to cost only what they free, stale handles to stay invalid much longer, and a public lock/unlock pair, RvSipKitLock and RvSipKitUnlock, that applications can call.

Today a handle packs the kind into bits 28-31, a 12-bit generation into bits 16-27 and the slot into bits 0-15. On free, the generation steps through 1..4095, so after 4095 reuses of a slot an old handle resolves again. handleFree releases owned objects by scanning every slot for entries whose owner equals the handle, then recursing on each one. That is a full table pass per freed object, and nested ownership multiplies it. The handle from a slot is also assembled by hand in two places.

For the layout, I take bits from the slot field and give them to the generation: generation in bits 12-27 (1..65535, never 0), slot in bits 0-11. A static_assert ties kHandleSlots to kSlotMask + 1. Once that holds, slotOf can never go past the table, and the bounds check in resolve can go. The generation still fits the uint16_t field, and the wrap `gen % kGenMask + 1` gives 1..65535. One helper, handleOf, rebuilds a slot's current handle for both allocation and release. If kHandleSlots is defined elsewhere with another value, the assert will fail, so that definition needs a look.

For ownership, I considered an owner-to-children map. An intrusive doubly linked list through the entries themselves is simpler and needs no allocation: firstChild on the owner, nextSibling and prevSibling on each child, all -1 when empty. handleAlloc links the new entry at the head of its owner's list. It records the owner only if that handle resolves now. A stale owner becomes 0, so a child is never attached to a slot that has since been reused. handleFree frees its head child again and again until the list is empty. Each child, on its own free, unlinks itself. If it has a previous sibling, that sibling's next pointer is patched. If not, it is the head, and the owner's firstChild moves on, but only if it still points at this slot. Then the next sibling's back pointer is patched. The owner stays valid while its children go, because it is freed last. So the unlink finds it in the head case, and the whole cost is proportional to what is freed.

For the lock, KitGuard gains a thread_local depth beside the global one. kitLockHeld() then tells whether the calling thread holds the lock, which the process-wide g_depth cannot. RvSipKitLock pushes a KitGuard onto a thread_local stack, and RvSipKitUnlock pops one. An unlock with nothing held does nothing, and one thread cannot release another's hold. Because it is the same recursive mutex and the same g_depth, objects released while the application holds the lock are deleted only when the outermost holder lets go, as with any entry point.

The small text helpers (copyOut, iequals, trim, randomHex) do not belong with the handle table. I move them out, and the file comment changes to match. Other files still call trim and the rest, so they need a new home that kit_internal.h still declares. Other files also rely on the handle layout only through handleKind and lookup, but that is worth checking.

Tests should cover these cases. Freeing an owner with many children frees them all and leaves handleInUse consistent. Freeing a child first, whether it is the head, in the middle or the tail, leaves the owner's list intact for a later owner free. A nested owner chain is freed depth-first. Allocating under a stale owner records no owner. A handle in slot 4095 round-trips. A slot freed 4096 times still rejects the original handle. Nested RvSipKitLock/Unlock, an unbalanced unlock, and deferred deletion happening only at the final unlock should each be checked too.